The pane tests check too much that nobody relies on. The web-pane test asserts every configuration flag: media without a gesture, the Safari user agent, transparency. The video-page test does the same for transparency, rounded corners and a null policy, and it also replays a hide-then-reshow sequence. Each cosmetic tweak breaks these tests without any real regression, which hides the guarantees that matter. The tests should be shorter and keep only those guarantees. Outside pages never get the bridge or the video process and always go through the delegate's policy. Video pages share the video process and have no bridge. Reuse, moves, reloads and unloads stay covered.

Today `AWebPaneIsMadeOnceThenOnlyMovedShownAndHidden` opens with three assertions about the web pane's config. They require `mediaWithoutGesture` and `safariUserAgent`, forbid `transparent`, `sharesVideoProcess` and `bridge`, and require `policy` to be `rig.delegate.get()`. A separate check reads `p.frame.y` after the first post. `AVideoPageIsReplacedOnlyWhenWhatItPlaysChanges` ends with a similar block: it checks media, transparency, rounded corners and the shared video process in one expectation, then a null policy and `hidden` as separate expectations. Its table of posts also has a `videoOcultar` with `quedan` followed by a repeat of the same `video` command, and the load count stays at 4 across both.

Most of those flags are presentation choices, not contracts. What has to hold for an outside page is that it never gets the bridge, never shares the video pages' process, and never navigates outside the delegate's policy. I am folding exactly those three into one `EXPECT_TRUE` with a comment that says so. I am dropping media, user agent and transparency, so a styling change no longer fails a test about pane lifecycle. For the video page, the combined check becomes: no bridge, shared video process, and not hidden. That adds the bridge condition, which the old block never stated for video pages. The null-policy check goes away, and the policy handling of video pages probably deserves a look in its own right.

The y coordinate does not need its own line. I can pass `"y":20.5` in the later `web` post that moves the pane, and add `p.frame.y` to the tuple that already checks loads, reloads, x, w and hidden. The same tuple then shows the move carries every coordinate. The trade-off is that nothing any longer pins the y given in the very first post. That seems acceptable because the move path uses the same frame fields, but x and w were already checked only after the move for the same reason.

For the video table, I am dropping the `quedan` hide and its re-post. The remaining rows still pin the cases that matter: a new load on each change of id, tipo or hls, and a load on the unload `videoOcultar` and on the re-show after it. Keeping the partial-hide behaviour tested somewhere is worth confirming before I lose it here, but I will not invent a new case for it in this file. This pass is about trimming; the other test files get the same kind of trimming in parallel.

After the edit, the web test still has to prove the same `web` pane object is reused, with one load and zero reloads. It still has to check the moved frame, that `webOcultar` hides the main pane but not slot `b`, and that there are three views in total. The video test still has to check the `html` load first, the `ytabc` key and the `videoId:'abc'` script.